When a medical-knowledge category list (for example 疾病) or an information list fails to load because the server is down, the screen is left with no rows and only a passing failure notice. Nothing on the page tells the user what happened or offers a way to try again. The wanted outcome: a failed, empty list says so in place of its rows and offers 重新加载. Once the server answers again, that button, pulling the list down, or pressing F5 loads it.

Today `InformationViewController::loadDataWithTableView` and `MedicalKnowledgeTableViewController::loadDataWithFromHead` each carry their own copy of the same callback. It shows a "正在获取资讯" HUD, calls `InformationLoad::load`, hides the HUD, and ends the header or footer refresh. On failure it calls `FailureNotice::show` if the controller is visible and leaves the list as it was. On success it applies the reply and reloads the table. When the list was empty to begin with, the notice fades and the user is left with a blank table. Adding an in-page failure state to both copies would duplicate it again. Instead I move the whole sequence into one shared helper that both controllers call with the owner, the table, the spec, `fromHead`, and a lambda that returns the backing list. The lambda guards itself with `QPointer`s and returns nullptr once the owner or table is gone. I use a lambda rather than a raw pointer because `listOf(table)` depends on which table it is, and because the reply can arrive after the screen is destroyed.

The helper owns the failure page and its 重新加载 button. It has to clear them on the next successful load. It probably still just gives a notice when rows are already present, so they are not hidden. The F5 part is handled separately by the key filter, which starts the front table's refresh header, so pull, F5 and the button all go through the same reload. The test should open a category with the server down and then check four things: a visible retry button labelled 重新加载, non-empty failure text, no HUD left over, and zero rows. With the server back, each of the three ways should lead to 10 rows, no retry button, and the header no longer refreshing.